The document tests need processes of this program that either still run or have already ended, to stand in as the writers of marked temporaries. Today that support is a class written inside one test file, which makes an ended child and a running child together. Other tests that need a live or finished process of this program cannot reuse it, and would end up copying the fork-and-pipe code. I want one shared test helper, one child per object, that can be ended on demand, so any test can get these processes without writing the fork code again.

Today `ChildWriters` in this test file does two jobs in its constructor. It forks a child that calls `_exit(0)` at once and reaps it with `testing::waitForChild`, keeping its pid as `ended()`. Then it makes a pipe and forks a second child that blocks in `read` on the gate until the parent closes the write end, keeping that pid as `running()`. `release()` closes the gate and reaps the running child. It does nothing if the gate is already closed, and the destructor calls it. The only user is the test where a launch brings in temporaries whose run has ended.

The trouble is where the class lives and how it is shaped. It is private to this file, and it always makes both kinds of child. The idea it holds, a process of this program that is alive until I say otherwise and then is reaped, is general. Other tests that check "is the writer still running" logic will probably want it too. So I am moving it into the platform testing support as a header next to the other helpers, such as `quit_waits.h` and `wait.h`, and this file includes it.

I do not want to carry the pair shape over. The helper holds one child with `pid()` and `end()`. An ended child is just a running child that was ended straight away, so the test makes two objects and calls `end()` on one before using its pid. That drops the special `_exit(0)` path. It also means a test that needs three live writers, or only one, does not get an extra child it never uses. The cost is that the "ended" child now blocks on a pipe for a moment before it exits, instead of exiting on its own. That is harmless. Its pid is still that of a reaped process once `end()` returns, which is all the test relies on.

The rules from the old class have to come with it. After `fork` the child may only close the write end, block on `read` and `_exit`. It must not touch anything that can take a lock, because the test process may hold locks in other threads. `end()` must be safe to call twice, since the test calls `running.end()` before cleanup and the destructor will run afterwards. The old `gate_ < 0` guard covers this, and the same guard belongs in the new helper. A failed `fork` or `pipe` was only reported through `EXPECT_*` before. The shared helper should report failure at least as loudly, and probably should not try to wait on a pid of -1. Pid reuse after the ended child is reaped is a small risk, the same as before, and not made worse.

In this file, the old class goes away and the test uses `running.pid()` and `ended.pid()` where it used `writers.running()` and `writers.ended()`. The final `writers.release()` becomes `running.end()`. The order of the forks changes: the running child now comes first. Nothing in the test depends on that order. The helper's header also has to be added to whatever build lists the testing sources, which I still need to look at.

The existing test keeps pinning down the behaviour that matters here. The whole temporary of the ended writer comes into the recovery folder and the cut one goes. The live writer's, this run's and the unmarked temporaries stay. A second launch brings in nothing while the writer still runs. For the helper itself, a small test should check that `pid()` names a live process before `end()`, that after `end()` the process has been reaped, and that calling `end()` twice, or letting the destructor run after it, is harmless.